GetUSBControlPortName silently cuts a device path that is too long for the caller's buffer and still returns an open port. The truncated path names no device, and callers cannot tell. The call should fail instead, set ERROR_INSUFFICIENT_BUFFER, and leave the buffer untouched.

Today, once the named port is found and its device path is read, GetUSBControlPortName copies the path with CopyBounded into devicePath up to pathCapacity, then opens the port. A long path is cut and terminated inside the buffer, and the header comment promises exactly that. The caller gets a valid handle next to a string that names nothing. I want the function to refuse: if the path's length is at or above pathCapacity, or devicePath is null, it sets ERROR_INSUFFICIENT_BUFFER and returns nullptr before copying anything. Returning a handle with an error flag would be easy to ignore, and a half-written buffer is worse than none.

The edge case is the terminator. A path of length n fits a buffer of n+1 but not one of n, so the check is >=. The header comment must change to describe the new contract. The existing test asserting an 11-character cut has to go. In its place, tests should pin down that an exact-fit buffer gets the whole path and a handle, while a buffer one character short gets nullptr and the new error code, with every character of the buffer left as it was.